Radio-group buttons can only be reached and chosen with Tab and Space, Enter or Return. The arrow keys do nothing on them today. Keyboard users expect the arrows to move the focus among the members of a radio group without choosing anything, with Space still doing the choosing. The walk should follow reading order, top to bottom and left to right, and wrap at the ends. It should skip members that are hidden or disabled.

Right now CTButton::keyPressEvent only knows press keys. When IsPressKey is false it ignores the event, so an arrow on a focused radio button goes unhandled and the focus stays put. The button already knows its group through Group(). What is missing is an arrow step before that check. It should fire only when the key is Left, Right, Up or Down and the button has a group. Modifiers should block it, except KeypadModifier, so the keypad arrows still work. In that case I move the focus and return without pressing, so nothing is chosen and no command goes out.

To pick the next member I collect the group plus this button and drop the others that are hidden or disabled. I sort by y, then by x, find this button, and step forward for Right or Down and backward for Left or Up, wrapping with a modulo. I use screen order rather than group order because the group's order is probably just the order AddToGroup was called in. If I land back on this button, nothing else can take the focus and nothing moves. I set the focus with Qt::TabFocusReason, as Tab does, so the focus ring shows. The header comment on keyPressEvent needs a line about the arrows. The test should build a group with one disabled member and check each arrow step, the skip, and the wrap. It should check that walking sends no command, and that Space afterwards chooses the focused member.